When a sensor type, tube size or excitation current write goes to a magflow meter and the Number of Dummies cannot be read, the dummies bits of byte 8 go out as 0. Hidden dummies, for example when the sensor is not "QCX", then overwrite the meter's setting. The write should carry the dummies bits as the meter holds them, taken from the uploaded image where needed. This applies to the Holvin sensor write too.

In this file, `ImageBits` sits in an anonymous namespace. It returns the masked bits of an image byte, or 0 when the link has no loaded image or lacks that byte. `BuildGroupRequest` already uses it for default slots that carry an `imageByte`. The Fenwa download's `Frame` builder gives a choice its bits from `Code` and has no way to reach this helper. Its `orZero` path there only adds nothing for an unreadable choice, and that is how the dummies come to go out as 0. Rather than write a second image reader inside the download file, I am making the helper public as `MagflowImageBits`, declaring it in the block-support header, and updating the one caller here. The behaviour does not change: the same null, loaded and byte checks apply, and 0 is still returned when the byte is missing.

The download side can then fall back to the image bits whenever the choice is found but does not read as done. The detector group request probably also needs its dummies slot rebuilt to point at image byte 59 and its high-nibble mask. Tests should pin down byte 8 for three cases: the last known count, the image nibble when no count is known, and 0 when neither is known. They should also cover the case where the dummies are shown and go out as they are.